When no core count is requested, the thread pool starts one worker per CPU of the whole machine. It ignores how many CPUs the process may actually use. A run restricted with taskset, or one inside a container with a CPU quota, therefore starts far more workers than it can run at once, and they compete for the few CPUs it has. The default worker count should follow the CPUs the process is really allowed: those in its affinity mask, fewer still when a control-group CPU quota allows less. It should never be below one.

Today thread_pool::start passes std::thread::hardware_concurrency() to worker_count_for, so a request of zero or "all" resolves to the machine's CPU count. That count knows nothing about the affinity mask or a cgroup quota. The cohort pool in the calculation handler also needs the same answer, because it caps the workers by memory before starting the pool. So I want a public static, allowed_cpu_count(), that both start and the handler can call, rather than a value computed privately inside start.

The affinity part is simple: sched_getaffinity on the current process, then CPU_COUNT, used only when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency. The quota part is a file read. cgroup v2 has /sys/fs/cgroup/cpu.max, holding "max <period>" or "<quota> <period>". cgroup v1 has cpu.cfs_quota_us, where -1 means no quota, and cpu.cfs_period_us. I read the quota as a string first so "max" can be recognised. I try v2, and fall back to v1 only when v2 cannot be parsed. A non-positive quota or period means no limit. A fractional quota such as 1.5 CPUs rounds up, with a floor of 1, so half a CPU still gives one worker. The quota is helper-only, kept in an anonymous namespace.

For combining the two: if the hardware count came back as 0 with no mask, the quota wins outright. Otherwise I take the minimum, and the final result is clamped to at least 1 so the queue is always drained. The header comment on start and the new declaration must say this.

A test should narrow the affinity mask to one CPU and then two, taken from the saved mask. It should skip a size the machine cannot offer, check that the count is at most that size and at least 1, and then restore the original mask. The quota path depends on the host's cgroup files, so I can't pin exact values portably. Bounds are the honest assertion.